When a user names a new definition file, or the tree generates one, the model checks whether something of that name is already in the definition directory. That check can miss entries that are not ordinary readable files, probably a dangling symbolic link. The model may then accept a name that the next save would overwrite. Any entry on disk with that name should count as taken.

Right now `acceptFileName` and the `onDisk` lambda in `appendGenerated` both ask `QFileInfo::exists` whether the name is present in `definitionDirectory()`. That call follows symbolic links, so a link whose target is missing probably reports as absent. Such a name passes both checks, and a later save would write over it. The neighbouring changes send reading of settings, pictures and definition files through the shared `framework/regular_file.h`, which keeps bad files (FIFOs, devices and similar) away from the rest of the code. The existence test should use that same module's `velmoric::path_exists`, so that "exists" has one meaning everywhere. A local fix such as adding `isSymLink()` next to `exists()` would duplicate that rule in two places, and the copies could drift apart. I still need to confirm in `regular_file.h` exactly what `path_exists` counts as present.

The warning in `acceptFileName` and the duplicate-name checks in `namesOf` stay as they are. Only the on-disk test changes. A test should place each kind from `bad_file::all()` under a module's name in the definition directory. It should then check that both creating a file and generating one refuse that name with the "exists" warning. Finally it should confirm that the planted entry is still untouched after a save.